Reading the dated semicolon lists (the four-field and five-field exports and the "Datum:" export) costs more than it needs to on long files. Every line is copied to turn commas into points, and every field is copied again, sometimes more than once, before it is parsed. The line store the readers share no longer hands out writable strings either, so these readers have to work from read-only views of the lines. Reading should allocate little per line and should give exactly the same stations, values, widths, flags, comments and header text as it does today.

Today ReadFieldList builds a copy of each data line with every "," replaced by ".". It takes field 0 as a fresh string, counts the fields by scanning the line again, and then calls GetCharField once per field, so each call rescans from the start and returns another allocated string. ReadDatumList does much the same for each data line: a CountFields pass, then a GetCharField call for the station, the value, the width, the speed, the limit and the remark. Its header loop calls GetCharField for each of the seven title columns. So most of the work on a long file is copying text, not reading numbers.

I want to split each line once, into views. The shared text header is gaining a small fixed-size splitter that holds the first N fields as string_views and counts all fields, giving an empty view for a missing field just as GetCharField does. Five slots cover both field lists. Eight cover the Datum list, since its columns are only ever picked from indices 1 to 7 by the title loop. For a lone field, such as the "Station" test, CharField returns a view with no copy.

The comma handling is the delicate part. I could keep the replaced copy of the line and only drop the field copies. But then the line copy per row stays, and it no longer fits lines that are views. So I read the numbers straight from the views through ParseDouble's new limit argument. Passing the whole field length treats every comma as a point, which is what the old replaced line did. Because the line is no longer rewritten, BeginsWithNumber has to accept a comma as the leading decimal point too, otherwise ",5;…" or "-,5;…" would stop counting as data. The comment field and the kept header lines used to come from the replaced line, so they still need their commas turned into points, on a copy, to stay identical. The "1" test for the mark has no comma, so it is unaffected. The semicolon count doesn't change when commas are replaced, so the field count check still gives the same result.

In ReadDatumList, ReadNumber already takes a view and now parses without a copy, so the change there is mostly mechanical. The header entry still needs an owned string, because it is trimmed, repaired and stored. Removing the semicolons with erase/remove does the same as ReplaceText with all set, and it leaves out the general search machinery. Writing the date text back has to go through the line store's Replace, since plain assignment to a view is gone. The remark rule stays as it is: a line whose station repeats the previous one sets the comment and the mark on the sample before it, and it does nothing when no sample has been read yet.

Edge cases I need to keep in mind: a line with more fields than the splitter holds still reports its full count, so the "exactly four or five" test behaves as before. A Datum column index outside 0 to 7 would now read as empty where GetCharField would have found it. The title loop only assigns 1 to 7, but that is worth checking. The `<algorithm>` include is needed, and the GetCharField using-declaration goes away.

Tests should pin down numbers like "1,5", "-,25" and ".5" in the field lists, and a leading comma that BeginsWithNumber now accepts. They should check that commas in comments and header lines still come out as points, and that a line with six fields in the five-field list is not read as data. For the Datum list they should cover reordered title columns, a remark line before the first sample, and that the date line and header text come out byte for byte as before.